The options file is handled differently from the notes file. Each read or write on it names the file again from the base path, and writes go through a helper that works from that path. An owner that already holds a profile file for the options file cannot hand it over, so two objects stand for the same file on disk. The options file should be read and written through one profile file that its owner can share, as the notes file already is. Keys, defaults, section names and stored text must stay exactly as they are.

Today OptionsFile keeps only basePath_. Every Read builds a new ProfileFile from IniFileName(basePath_, kOptionsExtension) and calls ReadValue on it. Every Write calls WriteIniString with the base path and kOptionsExtension. The grouped writers (WriteStartOptions, WriteToolbarPosition, WriteMailSettings) wrap their writes in WriteIniAsOne, which is again keyed by path. Because nothing is stored beyond a string, every method, the writers included, is const.

The notes side is moving to held ProfileFile objects. NotesStore now keeps notes_ and options_ and uses them for ReadProblems and RemoveLeftoverTempFiles. An OptionsFile that rebuilds its file from a path on every call stands apart from that. Anything it writes would go through a different object from the one the store checks and cleans. I want OptionsFile to hold a ProfileFile file_. Read then becomes file_.ReadValue, Write becomes file_.WriteValue, and each grouped writer wraps its calls in file_.WriteAsOne.

There are two ways to build one. The constructor that takes a base path names the file once with IniFileName and kOptionsExtension, so callers who only have a path keep working. A second explicit constructor takes a ProfileFile, so an owner can pass the one it already has. The class header says a profile file holds nothing open between two calls, so holding one as a member should not keep the file locked for the OptionsFile's whole life. I also want to check what passing a ProfileFile by value means for sharing. If a copy does not share whatever state WriteAsOne keeps, "shared" would only mean "same name", and the call sites should know that.

I considered keeping basePath_ and building a ProfileFile per call, which is the shape the code has now. That would still leave two objects for one file, which is the thing to end. I also considered keeping the writers const by marking file_ mutable. WriteValue and WriteAsOne change the file, so that would hide mutation behind const. So Write and every public writer lose const, while Read, ReadYesNo and all the Read* methods keep it. Callers that hold a const OptionsFile, or a temporary bound to a const reference, and then call a writer will stop compiling. Those sites need a look and should hold a non-const instance.

One edge case is nesting. Inside the WriteAsOne lambdas, Write calls file_.WriteValue on the same object that is running WriteAsOne. That must join the grouped write, not start a second one, as WriteIniAsOne did when it was keyed by path. Reads stay as they were: ReadYesNo goes through Read and compares with "S". Defaults such as "10" for POSX and POSY, "0" for CAMPO, and "N" for SortIcons stay unchanged. WritePasswordRecord loses const and is otherwise only reformatted onto one line. Besides the header, NotesStore and whatever builds OptionsFile from a store need updating to pass the shared file where one exists.

Tests should check several things. A value written through an OptionsFile reads back through the same instance, and also through one built freshly from the base path. The grouped writers land all their keys together: after WriteStartOptions, every key it writes is present. A palette colour round-trips under keys "001" to "008". An OptionsFile built from the store's options file shows a bad options file through the store's ReadProblems, matching what it reads itself.